When a user types into a text box a character that the screen's face does not hold, for example "∑" committed by an input method, the box does not draw it in another face: the character still comes out missing. The box should take the character from another face, just as a control given such text by the program already does, while other boxes keep drawing in their face alone.

design_font sets QFont::NoFontMerging only when other_faces is false. When other faces are wanted it leaves the style strategy unset, and an unset property is resolved from the parent. At startup the window program sets the application font to screen_text_font(false), which carries NoFontMerging. So a box switched to other faces after the user types still inherits "no merging", and Qt never falls back for the glyph. The Qt test main only installs the font substitutions and never sets that application font, which is probably why the mirror tests did not catch this. I'll make design_font always set the strategy, PreferDefault when other faces are wanted and NoFontMerging otherwise, so the strategy is resolved on the font itself and not taken from the parent.

To keep the tests honest, I'll move the substitutions and the setFont call into one install_program_fonts in font_map, and call it from the window program, the benchmark and the test main. The font coverage test should check that the other-faces font has StyleStrategyResolved in its resolveMask and that the application font uses NoFontMerging. The mirror test should type "AB" into EDIT1 on FORM3, commit "∑" through a QInputMethodEvent, and check the text, that EDIT1 no longer draws alone, that its font metrics cover U+2211, and that EDIT4's do not.